When two menus are open, clicking an entry in the menu that is not active does nothing useful. The click should activate that menu, focus the clicked entry and fire its action, as it would for the active menu. Mouse users expect this.

In UIContainerTest, SelectClicksTheFocusedEntryAndNextControlWalksTheRing already covers two menus, first and second. In it, Select fires the focused entry and the next-control key moves focus around the ring. Mouse clicks are probably dispatched only to g_pUIManager->m_pActiveMenu. The cause needs a look in the manager's click routing. It should hit-test every open menu, make the hit menu active, move its focus to the clicked child, and then run the click. Checking only the active menu, or only the topmost one, would drop clicks on a visible menu that sits behind.

The test moves second to x 600 so the two menus no longer overlap. It then clicks five pixels inside the m_Absolute origin of first's first child. It should check three things. The click is appended to the recorded clicks, giving 1, 10, 0. m_pActiveMenu becomes first. GetFocusIndex on first returns 0. Those pin down both the action and the change of activation.